Window command dispatch is split three ways. The openers, the island and the window shell each run their own name match, and each answers "not mine" for commands they don't own. I want one place that lists every window command by name, so adding or auditing a command means reading a single table.

Today the openers header exposes one entry point, run. It looks up inv.command in a private OPENER_ROWS table of six names and returns std::nullopt when nothing matches. The island does the same with run_island_command, and run_window_command keeps its own if-chain for clipboard_mask, clipboard_unmask and open_settings_window. The routing is spread over three files, and two of them have to pass back an optional. The missing case carries no meaning beyond "try the next one". I would rather declare open_url, open_in_vscode, open_file, reveal_path, audit_open_folder and focus_terminal directly, each returning CommandResult. The window shell's single WINDOW_ROWS table can then name them through a small adapter template.

To make this work, the bodies in the openers source have to move out of the anonymous namespace, while helpers like text_arg and bring_terminal_forward stay inside it. The old run and its row table go away. The island header gets the same treatment, and save_offset becomes private to the island source. The names in the new table must match the old ones exactly. A test should dispatch each of the fifteen names and check that an unknown name still falls through to whatever run_window_command does after its loop. That tail probably still needs a look.